In the second generation of the in-patient workspace, several commands still only say that their handler is not available. These are the Request for Payment button, the Reports menu's refund voucher entry and F11. Before the change, the Reports menu is wired only for the first generation's window, and the refund voucher is a separate command in each generation. Users of the newer workspace should get the same Reports menu, payment requests and refund voucher as in the first generation, so that both behave alike. The payers' statements stay per-generation.

Today InPatientShell declares mnuRefundVoucher_Click as pure virtual, so each generation supplies its own. The second generation's version only reports "mnuRefundVoucher_Click" as not available. ReportsMenu is built against frmInPatientV1, reads the shell's m_menus, and prints through m_bar.command().statements(). That ties it to the first generation's statement command. The second generation's cmdRequestForPayment likewise just says it is not available.

I am moving all of this into the shell. mnuRefundVoucher_Click becomes one non-virtual member that opens frmRefundVoucher for both generations. ReportsMenu takes an InPatientShell& and stays a friend, as StatementBar is. The shell constructor creates it right after StatementBar. The menu no longer goes through the bar's command. It builds its own soa::Statements from m_bar.statementInputs(), taken at the moment of the click, with its own StatementState and a ReportSink that tests can replace. It also records the actions it answers in entries(). The payment request page gets connectPaymentNotices and paymentNoticeInputs, declared here and living in the reports source file.

One real difference between the generations remains in the payment letters. The second generation keeps the trailing blanks of the last payer's name; the first trims them. I am recording that as noticePayersKeepTrailingBlanks in InPatientShellSettings: false for the first generation, true for the second. A setting is better than reintroducing a virtual. The first generation's existing overrides of mnuRefundVoucher_Click and its own ReportsMenu wiring probably need to go, and that still needs a look. Tests should check that F11 and the menu entry in the second generation ask for "frmRefundVoucher" by name. The "still to come" test should now list only mnuPackage_Click. Notice tests should cover the trailing-blank difference.